When saving or removing an account fails because the account store or the credential vault cannot be written, the accounts pane should say so in that action's own sentence and quote the underlying error as written, including the file it names. Multi-line text, escape sequences and other control characters in that error must collapse into one clean line. A failed save must appear in the open form, which keeps what the user typed. Separately, "Add account" and both forms' "Cancel" buttons should look quiet. Today they are drawn as ordinary buttons, and only the two save actions should stand out.

Today a failure from the vault or the stores goes through a layer that turns each real on-disk failure into a fixed sentence without the path, and sends the full text only to the log. The pane test for a failed removal shows the result. It injects "read-only file system" and expects the row note "Could not remove the account: could not remove account metadata: read-only file system". It never checks what happens when the store's message carries the file path or spans several lines. No pane test covers a save that passes the sign-in check and then fails to write.

I want the sentence to quote the error instead of paraphrasing it. Rewording loses detail, and the file name is the most useful thing a user can act on. Quoting raw text from below brings its own problem: it can contain newlines, ANSI escapes, bells, tabs and direction overrides. The quoting has to fold all of that into a single line of plain words, so that "no space\n\x1b[33mleft\x1b[0m on\tdevice\x07\r\n" reads "no space left on device". I plan to drop the translating layer rather than teach it more cases, because any mapping table eventually says something other than what the store said. The model and operations tests that go with this pin the compound forms, for example "; credential rollback also failed: …" after a persist failure.

In the pane I'll add a test where the WebDAV form is filled in, a fault is armed on accounts.json, save is clicked and the probe answers "DAV sign-in succeeded". The form must then show "Could not save: could not persist account: no space left on device". It must also still have its save control, still show the WebDAV kind caption, and still hold "Shared files" as the display name. The typed password must never leak. The removal test changes its fault to the real store path followed by a multi-line, escape-laden "Read-only file system". It expects the note to read the path, then ": Read-only file system", on one line. The other row stays without a note and the focus goes back to the remove button.

The second issue is button styling. The current test looks up buttons by caption and expects "Add account" and "Cancel" to be the standard style. With both the add form and the re-authentication form open, there are two "Cancel" buttons, and there is one add button per account kind, so a caption lookup is ambiguous. It also checks only the first match. I'll walk the widget tree and match on each button's id instead.

The new expectations are: form_save and reauth_save use the primary style, and form_cancel, reauth_cancel and every add button in all_account_kinds use the quiet secondary style. For that to work the test seeds two accounts and opens the reauth form for dav-1. The style values should be compared as plain integers, 1 and 2. The test also asserts that button_style::primary and button_style::secondary equal those numbers, so a renumbering fails loudly instead of quietly passing. The secondary style probably has to exist in the UI library with that value, and the pane code has to assign it to add and cancel. I still need to check both.

Besides the pane, the model's form status and the submit command's answer have to carry the same sentence. The operations layer's removal answer and the row note must match as well. Including the shown-failure header goes away from the places that used it, and the test that covered it moves to check the error text instead. Anything still depending on the path-free sentences or on their log lines needs a look.